The page object list source file keeps its own private helper for getting the group (list) interface from an annotation object. The same QueryInterface-and-ignore-refusal code already exists as a shared helper elsewhere in the document library, and other files hand-write it too. Every copy has to be kept in agreement with the others, and a reader has to confirm each time that they really do behave the same. I want this file to use the library's one shared conversion, so that the behaviour for null objects and for objects that are not groups is defined in a single place.

At present this file defines AsList in its anonymous namespace. It takes an IAnnotation4Base pointer, returns an empty CComPtr<IAnnotation4List> for null, and otherwise calls QueryInterface with UUID_IAnnotation4List. A refused interface leaves the pointer null, and that outcome is ignored on purpose. Three places call it: AddToMasterList, when it recurses into the members of a collection; UngroupForegroundAnnotation, which returns E_INVALIDARG when the list comes back null; and AppendUndoPositions, when it recurses into members.

The shared AsAnnotationList in PageObjectHelpers does the same thing, statement for statement: the same null guard, the same interface id, the same ignored result. So the local copy is plain duplication, and I can delete it without changing behaviour. I am also folding AsAnnotationList and AsAnnotationBase in the helpers file into one templated OtherFace. The temp-file manager has its own inline QueryInterface in AppendUsedFiles, and that switches to AsAnnotationList as well. I could instead have moved AsList into a header under its old name. But the library already has a public function for this, and a second name for the same operation would just bring the drift back.

The edge cases stay as they are. A null object still yields a null list. Because of that, Members(AsAnnotationList(nullptr)) behaves as it did before, which is worth confirming in Members. In UngroupForegroundAnnotation, an object that IsCollectionAnnotation says is a collection but that refuses the list interface still returns E_INVALIDARG before any removal. This file needs the PageObjectHelpers include. I should make sure no other local function in this translation unit collides with names in that header.

Tests should pin down three things. Grouping and then ungrouping still restores the member order. Adding a group to the master list still assigns ids to members that lack one. Undo positions for a group still include every nested member, recursively. A direct unit test of AsAnnotationList on null, on a plain stroke and on a group would cover the helper itself.